When Version.ini is damaged, it is read without complaint today. An unparseable or out-of-range count quietly becomes zero or is clamped, and a malformed pair entry is kept as half-garbage. The user then gets a misleading "this radio needs another version" message, and can even be refused a radio of the program's own version. Damage should be reported, naming the file and what is wrong. Only sound pairs should be kept, a missing file should not count as damage, and a radio of the program's own version should always be handled.

Today LoadVersionTable treats a failed load the same as a missing file. It runs both counts through ParseIniInt with value_or(0) and clamps them to 0..kMaxEntries. It builds each Firm pair from the first four and last four characters whatever they are. Nothing records that the table was bad, so the link engine's version question and the CLI's OtherVersion failure blame the radio. I'll add path and problem fields to VersionTable. The first problem found wins. Unreadable files take the reason from ReadFileBytes. A count that does not parse or is out of range gets noted and still clamped, so start-up stays bounded. A Soft count is checked only when present. An entry that is not exactly eight characters of two version texts is skipped. VersionTableProblemText formats "The version table PATH is damaged: PROBLEM."

AppVersionTable::isPairKnown must accept the program's own pair unconditionally, since such a file always opens. The message about another version should prepend the damage text, and the CLI OtherVersion failure should report it too. Tests should cover bad, negative, huge, and garbage counts, a control character in an entry (shown escaped), a missing entry, a sound table, and a missing file.